portico-reg only works on the registry file of the machine it runs on. To inspect or change another machine's registry, an administrator has to log in there and run the tool by hand. That makes scripting fleet-wide registry changes awkward. I want every existing command (import, set, get, delete, list, export) to be able to target a named machine over SSH, with the machine given as host, \\host, user@host or host:port. Failures must still be one clear line on standard error with exit code 1. They should say whether the machine name was bad, the far registry file is missing or unopenable, or the connection itself failed and why.

Today every command reaches the registry through open_root. That function reads reg::registry_file_path(), stats the file, and for commands that only read or delete, refuses to create a missing file. It reports that as a failure instead. Nothing in the command line names a machine. The usage text and the header comment describe only the local file ($PORTICO_REGISTRY, else /var/lib/portico/registry.db).

The need is a remote target, and open_root is the single choke point every command already goes through. So I branch there: when a machine has been named, open_root hands off to a remote opener that returns a reg::Key rooted at the far HKEY_LOCAL_MACHINE. The command implementations then stay untouched. The transport lives in remote.h: connect_remote_registry takes the machine string and a RemoteOptions carrying create_file, and fills a RemoteReport. The far end is a new "serve" subcommand that serves this machine's registry over standard input and output. I prefer that to having the client run individual portico-reg commands over ssh and parse their text. Parsing text would mean re-serializing every value type and losing the Key abstraction. Keeping the machine in a file-scope string is a little global, but it mirrors how the registry path is chosen by environment, and it avoids threading a parameter through every command.

Parsing is deliberately narrow. "-r MACHINE" is only recognized as the first argument, so the existing per-command operand handling doesn't change. A missing or empty machine is a usage error, as is "-r" with no command after it. "-r" followed by "serve" is also rejected: serve always works on the local file, and quietly ignoring -r would hide a mistake. serve takes no operands. It ignores SIGPIPE so a client that disconnects ends the service through a failed write and a normal return, not a signal death. Its exit code is whatever serve_registry returns.

Error messages need care because the report is the only way to tell the failure classes apart. ERROR_INVALID_PARAMETER with no far_file means the machine string didn't parse, so I say it is not a machine name and list the accepted forms. Once far_file is known, FILE_NOT_FOUND means the read-only path refused to create the remote file. That mirrors the local "does not exist" message, with " on MACHINE" appended. Any other error with a far_file is an open failure on that file. Anything else is a connection failure; there I append only the last line of shell_said, because ssh tends to print banners and warnings before the line that actually explains things. If shell_said ends in a newline, that last line is empty and nothing is appended. Probably remote.h should strip trailing whitespace, and I should check that it does.

The usage text and header comment have to mention -r, the accepted machine forms, and serve. The header also needs remote.h and signal.h. Build files probably need the new remote source added, which I still have to check.

Tests should pin down these usage errors: bare -r, an empty machine, -r with no command, -r serve, and serve with operands. They should check that a malformed machine gives the "is not a machine name" message with exit 1. Get and list against a remote with no registry file must report that file as missing and not create it, while set does create it. A serve session driven over a pipe should round-trip values. A connection failure should surface only the shell's final line.